Writing a component stream is slower than it should be. For every stored property of every object, the writer goes through the generic Qt meta-property read path, and it asks the meta-property again for its type and whether it is writable. Most of what a stream holds is integers, Booleans and strings, so this overhead adds up for large forms. Property values should be read more cheaply, and the common integer and Boolean cases should avoid boxing values into variants. The written output must stay exactly the same, including for inherited, enum, unsigned and QVariant-typed properties.

Today the StreamClass constructor records only the QMetaProperty, the kind info, the name and a stored flag for each property. The writer then calls property.property.read(instance), isWritable() and metaType() on every property it visits. QMetaProperty::read does more work than we need on each call. Each time it resolves the property's type and its index, and only then reaches the moc-generated static_metacall of the class that declares the property. I plan to do that resolution once, per class. Each StreamProperty will also cache the metatype, the absolute index, the writable flag and the name with a trailing dot, which is probably what nested property names are built from. For readable properties it will hold the declaring meta-object's static_metacall and the relative property index.

A new read() member calls that function directly with QMetaObject::ReadProperty. Its argv holds the target storage inside a QVariant already built for the type, then the variant itself, then a status of -1. If no function is cached, it falls back to QMetaProperty::read. I could have cached only the type and writable flag and kept QMetaProperty::read, but that would leave most of the cost in place. Properties typed QVariant are excluded from the fast path, because QMetaProperty handles them specially. Properties with no enclosing meta-object also fall back. The relative index must come from the declaring class, not the most derived one, or inherited properties would read the wrong slot.

Callers need to change as well. readCollection and changedValue should use property.read, property.writable and property.type. A typed changedTyped helper lets Bool and Int be compared against the ancestor or a default of T{} without a variant. That relies on a readAs<T> in the header, which I still need to write. Other integer widths and enums can go through an integerValue helper. A test should check that the streamed bytes are unchanged for Int, Bool, enum, unsigned, QVariant and inherited properties, both with and without an ancestor.